When a player model gets refused partway through loading, the shader name that later shaderless surfaces fall back to is left changed by that failed load. A shader from a model that was never accepted then ends up on the next successful conversion. A refused load should leave the fallback shader name exactly as it was before the attempt.

BuildPartFrames writes g_fallbackShaderName every time it meets a surface whose first shader name is non-empty. That is intended, because the fallback deliberately carries over from one conversion to the next. But LoadPlayerModel can give up after some surfaces have been built: LoadParts can return false, or a std::bad_alloc can be caught. At that point the fallback already holds a shader from the refused model. Guarding each write inside BuildPartFrames would mean knowing in advance whether the whole load will succeed. So I'll snapshot the name into a local buffer when LoadPlayerModel starts and put it back on any failure. That needs a setter, SetFallbackShaderName, declared next to FallbackShaderName and also used by BuildPartFrames. The header comment should say a refused conversion leaves the name alone.

The test loads a good model whose shader is "blue.tga" and frees it. It then writes a second model with a green-shaded surface first and a surface with 21846 triangles after it, which I expect to be refused. It checks that the load fails and that the fallback is still "blue.tga". I still need to confirm that the triangle count really triggers refusal after the green surface has been processed.